The scanner-profile code and its tests still name real scanner vendors and models: a stale comment lists "recorded_hokuyo_class", and the unknown-profile tests probe with "sick" and "lms". The wording should match the actual profile names and stay vendor-neutral, so nothing suggests a vendor-specific profile exists or could be added.

The header comment on scanner_profile_names claims the list reads "ideal, recorded_hokuyo_class, ...". Yet the tests expect the known list to be "ideal, recorded, datasheet_10mm, datasheet_20mm", so the comment is stale and should say "ideal, recorded, ...". The two refusal tests also use vendor-flavoured probes. The scene-parsing suite feeds scanner: lms and expects the key 'laser.scanner' unknown-profile message. The ScannerProfiles test calls scanner_profile("sick"). Neither name is a profile, but both suggest a specific product and read like a profile someone might add later, which would then quietly break the tests.

I will use one neutral, made-up name, "noiseless", in both places. It describes a plausible property without naming any product. The exact message text stays the same apart from the quoted name, so the scene test still pins down the key path, the rejected name and the full known list. The other test still checks that the known list appears in the error. I still need to check usage texts and docs for leftover vendor names.